The command-line downloader is gaining retries for transient failures such as HTTP 5xx answers. The test site's resumable endpoint always answers normally, though, so no test can check that a server error is retried and the download then succeeds. The endpoint should be able to fail its first few requests with a 500 page.

The resumable handler in the test site already reads options from the query: size, validator, ranges, change and slow. It counts requests per path-and-query key in r.counts, and that count drives the behaviour that changes per request. Nothing in it can produce a server error. Without one, the new retry path can't be exercised end to end: ofTransfer reporting a status of 500 or more as a failure, isTransient treating it as retryable, and the --retries option.

I'll add an errors=N option that reuses the existing per-key counter n. When n is at most N, the handler returns an HTML error page with status 500 before it looks at validators or ranges. Because it reuses the counter, no new state is needed. When counts is null, n is 1, so errors=1 still fails every request. N of 0, or no errors value at all, keeps today's behaviour, since toInt gives 0. The option goes in the comment block at the top with the others. A test should check that a document with errors below the retry limit arrives whole, and that with --retries 0 it fails with an HTTP status 500 reason.